The ledger browse window has toolbar commands for the grid font, export, print, print preview and printer setup, but none of them does anything yet. Users can't change the grid font, can't save the ledger to a file, and can't print it.

The grid should also follow the host's report font size when no grid font is stored in the user's profile. That includes a size changed while the window was in the background. Scripted runs of the host need a way to export the ledger or print it to a PDF without anyone at the window, so that these outputs can be checked automatically.

Today the constructor wires Sort, Filter and QuickSearch into m_commands, but the GridFont, Export, Print, PrintPreview and PrintSetup commands have no handler. Activation only resets the mouse pointer to vbDefault. The load path already says, in a comment, that the report font size "is applied by the grid-font part when it is there." So that part is the missing piece, together with export and print.

I'll put each feature in its own unit: grid font, ledger export and ledger print. BrowseBase only binds lambdas that call ChooseGridFont, ExportLedger, PrintLedger, PreviewLedgerCommand and LedgerPrinterSetup with *this. This matches how the other collaborators are used, and it keeps printing and file writing out of the window class. The loader can then call ApplyReportFontSize and CopyGridFontToTree instead of copying the ledger font to the tree inline.

On WindowActivate I also reapply the report font size, so a size changed elsewhere reaches the grid. I guard this with m_loaded, because an activation that arrives before Load has finished must not touch a half-built grid. I wrap it in step() the same way as the pointer reset, so a failure there can't break activation.

Presumably ApplyReportFontSize leaves a stored profile font alone, but I still need to check that. For scripted runs, the header gains two Q_INVOKABLE methods, exportLedger() and printLedgerToPdf(path). They return whether a file was written, so the host can turn --export and --print-pdf into an exit code.

Tests should check that activation before loading leaves the font untouched, and that afterwards it follows the report size. They should check that each command reaches its handler. They should also check that printLedgerToPdf returns false for a path it can't write.